The "home page" menu item on the main menu and the field-strength screen opens an external web address. Instead it should show a user guide inside the application, one that covers things like command-line use, so help works offline and no browser opens.

Right now the Hp_Link action on the menu and hp_sakusya on the field-strength screen go through the platform hook that opens URLs. The tests pin that behaviour by checking that openedUrls has one entry, and the menu test also checks that it begins with https. I want both actions to open an in-app user guide window, a text browser that existingUserGuide() can find, and to stop calling the URL hook. The menu test should check that openedUrls stays empty, that the guide exists, and that its plain text contains "コマンドライン". The field-strength test should only check that the guide exists.

The guide is a top-level window that outlives a single test, so the shared closeAllScreens helper in the test support has to close it. It already closes work screens and the menu. If it does not also close the guide, an instance left open by one test would make existingUserGuide() non-null in later tests and hide regressions. It has to close the guide before the DeferredDelete flush, so the window is really gone by the time the next test starts.